Most of the exported diagnostic calls (test mode, G55 status, IC type, IO checks, sensing mode, current data, VCB, auto test, WOE, ACF bonding) can let a C++ exception escape through their C entry points. When that happens, a caller written in C or another language gets a crash or undefined behaviour instead of a status byte. Each of these calls should report CODE_ERROR when something throws. Every status the reader actually returns must still reach the caller exactly as it does today, because production software reads meaning into those values.

Each exported function in this file's extern "C" block forwards straight to an internal helper: simple_a, simple_b, ic_type, io_check, current_data, woe_status, acf_bonding_io_check, or run followed by ok_or_status. Nothing between the helper and the C boundary catches anything. These helpers build command blocks, poll the transport and hold replies. Any of that could throw, for example std::bad_alloc, which a sibling file already prepares for by including <new>. The exception would then unwind into a caller that has no idea what a C++ exception is. DoCancel in the control file already goes through guarded<unsigned char>(CODE_ERROR, cancel), so the project has a way to contain this. The diagnostics simply never got it.

I want every entry point here to run its body inside that same guard and fall back to CODE_ERROR. This matches what the sibling files get: the calibration and image calls, the control calls, and the product-info and flash block operations. A try/catch written into each function would repeat the same handler dozens of times and drift over time. Catching inside the helpers would not cover code that runs in the export body itself, such as the PolledReply handling in smartcard_auto_test. Wrapping at the boundary with one shared helper keeps the policy in a single place, and the file needs an include of abi/export_guard.h to use it.

The guard has to stay invisible on the normal path. The header comment says some diagnostics fold any status other than CODE_OK into 2, while others hand the reader's status back unchanged. Wrapping the existing call in a lambda that returns the helper's result leaves both behaviours as they are. Only an exception changes anything, and then the caller gets CODE_ERROR. The lambdas capture by reference. That is fine because guarded invokes them synchronously, before the export returns.

A few spots need care. GetVCB and smartcard_auto_test check their output pointer for null first, and I keep that early return of CODE_ERROR outside the guard, since it cannot throw. Their bodies run more than one statement or go through ok_or_status, so I give those lambdas an explicit unsigned char return type. That way the deduced type cannot differ from what guarded expects. In smartcard_auto_test, *result may already be written when a later step throws. That is the same partial-output behaviour the function has today, and I am not changing it. The callback in GetVCB writes *value from every reply, busy ones included, and that stays as it is.

Nothing else in this file has to change. The WithHandle and current() variants get identical treatment, so the two forms keep behaving the same. Int-returning exports elsewhere use -1 as their fallback, but every function here returns unsigned char, so CODE_ERROR is the right value throughout. The alias exports pulled in through export_alias.h probably forward to these functions and inherit the guard, but that still needs a look.

A test should make the transport or an allocation throw during one of these calls, for example GetCurrentData or EnterWOEWithHandle. It should then check that CODE_ERROR comes back and that no exception crosses the boundary. It should also confirm that a non-OK reader status still arrives as 2 for the folding calls and unchanged for the pass-through ones. Finally, null output pointers to GetVCB and smartcard_auto_test should still return CODE_ERROR without touching the device.